The three media players can switch to one another, but each one finds the others in its own way. Form20 reaches the first player by including its header and showing its instance. It reaches the third player through a static callback that something else has to assign. The third player's form includes both of the other forms directly. Every player also repeats the same drive, folder and file-list handling and the same colour-setting lines. The players should switch among themselves without knowing each other's classes, and a switch button should stay off until its player is part of the program.

Today Form20 has a static `std::function<void()> showThirdPlayer`. The constructor enables Command2 only if that callback is set, and Command2_Click calls it after stopping MediaPlayer1 and hiding the form. Command4_Click instead includes "media/player/form3.h" and calls `vx::instance<Form3>().Show()`. Form3 has its own pair of static callbacks, showSecondPlayer and showThirdPlayer, and FormVX3 includes both form3.h and form20.h. So the players are tied together two ways at once: some by direct includes, some by callbacks that only work if something else wires them up.

I want one registry, `suite::players`. It has a `Player` enum covering First, Second and Third, plus `joined(Player)` and `show(Player)`. Each form then asks the registry whether a target player exists and asks it to show that player. It no longer needs the target's header or a callback slot. I could keep the callback pattern and simply add more slots, but then every form has to declare them and some other code has to fill them, which is the coupling I want gone. Form20's static member goes away, along with its declaration in the header. Command2 is enabled from `joined(Player::Third)`, Command2_Click returns early on the same check, and Command4_Click shows `Player::First`. The guard keeps its old meaning: a player that is absent from the build leaves the button disabled and the click does nothing. The settings write of FormKind still happens after the switch, as before. Form3 and FormVX3 get the same treatment. Each player still has to register itself with the registry somewhere, probably in its own translation unit or at startup, and I need to check that the registration runs before the constructors read `joined`.

While I'm in these forms I also want to fold the repeated file-list code into shared helpers. Form12 already has variadic setBack and setFore templates in an anonymous namespace. I'll move them into "suite/colours.h", so Form_Load becomes one setBack and one setFore call over Drive1, Dir1 and File1, plus one pair for Label2. Label1 keeps its own volume colours. Label2_Click becomes `playlist::refreshLists(*this)`. Drive1_Change becomes `playlist::followDrive(*this)`, which should keep the existing behaviour of setting Dir1 to the drive and showing a message box on vx::RuntimeError. The stepping, entry-path and drop handling in Form20's other source file moves over to the same playlist helpers.

There are edge cases to keep. In the old step code, a next or previous index outside the list range returns without doing anything. Reaching the last or first entry disables the button and does not replay. A RuntimeError during replay is swallowed. The drop loop shows the "対応しているメディアファイルをドロップしてください" message and stops at the first failing file. The helpers have to keep all of this exactly, and replayEntry must leave error handling to the helper.

For tests: with the third player not joined, Command2 should be disabled and Command2_Click should neither hide Form20 nor save a setting. With it joined, clicking should hide Form20, show the third player and record KindThirdPlayer. Command4 should show the first player through the registry. Stepping to either end of the list should disable the right button without playing. Changing to a bad drive should still show the error message.